Every script run whose output goes through a file opens its own inotify descriptor and closes it when the run ends. Closing an inotify descriptor waits for the kernel's grace period on its watches. That costs a millisecond when the machine is idle and tens of milliseconds when it is busy, and it is paid on every run of a batch. Runs should stop paying that cost. Each run must still see only its own output, and the program's open descriptors must not grow from run to run.

Right now the output source for a file-backed run carries an inotify descriptor in `changes`. The process closes it, either by resetting `changes_` when nobody follows the output or when the process object goes away. The close is what waits on the kernel; removing a watch does not wait. So I plan to keep descriptors alive across runs. On the way out, a run removes its watch with `inotify_rm_watch`, drains whatever events are still queued, and hands the descriptor to a small process-wide pool. The next run takes one from the pool and calls `inotify_init1` only when the pool is empty. For that to work the source and the process must now remember the watch descriptor, and the teardown and no-follower paths must both go through a single stop-watching step.

The edge cases are these. A descriptor that is -1, because inotify was refused, is not kept. A stale event must never reach the next run, which is why the watch is removed first and only then drained. The pool has a cap so it stays bounded. The pool itself is never destroyed. The test should run many short `echo` runs back to back and check two things: every run reports only its own line, and the count in /proc/self/fd after the first run grows only by a small margin.